The open dialog's filter index and the catalog's file kind are plain integers with magic values such as 7 for "all supported" and 6 for the matching kind. Each format's extensions and filter numbers are also written out separately in several places. I want one typed description of the formats that everything reads from, so a new format or a changed filter number can't silently fall out of step.

The test fixture's helpers still use the old shapes. `decode` returns a `const DecoderEntry*`. `openFolder` takes its filter as an `int` whose default is the bare 7. Elsewhere, `Catalog::GetFileTypes` scans a local table of marks, with kinds and filters given as numbers. `listingExtensions` switches on its own filter constants. `collectFiles` tests `FileKind == 6`. The decoder table header goes away along with `runDecoder` and `cellArea` in the catalog. Once `FilterIndex` and `FileKind` become enum types and the readers become `Reader`, the fixture no longer compiles as it stands.

So I retype the return of `decode` to `const Reader*`. I change `openFolder` to take a `FilterIndex` that defaults to `FilterIndex::AllSupported`, so the default says what it means. Tests that pass a specific filter will need to write `FilterIndex{5}` and compare against `FileKind{4}`. The file-types test should pin down three things. A dialog name still picks the same kind and next filter as before, including paths whose folder names hold a mark. A name with no format mark leaves both the kind and the filter alone. "All supported" stays as it is.